Receive and Send each carry their own copy of the code that reads configuration.pathAttachIn into the request record, and their own copy of the block that logs the connection values. The two copies must stay word-for-word alike by hand. I want one shared place for each, with the same behaviour and messages as today, so the two requests cannot drift apart.

Today DoItReceive and DoItSend each read configuration.pathAttachIn from properties. When it is set and PutField cannot fit it into valParameter.pathAttachIn, they write kCodeSettingTooLong with "El valor de configuration.pathAttachIn es demasiado largo." and return that code. After that, both log the same seven lines for inParameter: proxyActive, ruc, usuario, ip, mac and url. Both classes already rely on RequestBase for FillInParameter, so the natural home is two RequestBase members. FillAttachIn takes the 512-char field by reference and the answer buffer, and returns false after writing the failure. LogInParameter takes a const InParameter and logs only those fields, never a password. The callers still return kCodeSettingTooLong themselves, which keeps each function's exit codes easy to see. A missing setting must stay a success, with the field left as it was.

The header needs both declarations. The field size 512 has to match the pathAttachIn member, so that still needs a look. Tests should cover three cases: an unset setting succeeds, an oversized value gives the same code and message in both requests, and the log output is unchanged.